The command-line tool can list drives, measure them and print the cached folder tree, but it cannot copy, move or delete anything. To test the file operations without the graphical program, I want `copy SRC DESTFOLDER`, `move SRC DESTFOLDER` and `delete PATH [--trash]` commands. They should take program-form paths such as `C:\usr\` or native paths such as `/usr`. A symbolic link must mean the link itself, not its target. A bad path, a destination that is not a folder, or a drive's root given to delete must be refused with a clear message. When an operation fails, the reasons should be printed.

The only path helper today is ResolveFolder. A drive-letter argument is upper-cased and given a trailing backslash. A native argument is passed whole through realpath, converted with platform::ToProgram, and also given a trailing backslash. That is enough for tree, which only compares prefixes against cached lines. It is wrong for file operations in three ways. It always produces a folder form, so a file cannot be named. It resolves the last component, so `delete /some/link` would act on whatever the link points to. And it never checks that the resulting program path is well formed.

My plan is to split the helper. A new ResolvePath returns a checked program-form path that can be a file or a folder. ResolveFolder then builds on it: it appends the backslash and, by default, confirms through GetFileAttributesA that the target exists and is a directory. On the native side, ResolvePath strips trailing slashes, splits off the last name, runs realpath only on the parent directory, and joins the name back on. This keeps a link naming itself while still making relative and dotted parents canonical. If the last name is "." or "..", or the path is "/" itself, joining would leave a non-canonical path, so in those cases I resolve the whole path instead. If the parent cannot be resolved at all, the native text is left as it is and the later checks reject it. In the drive-letter form I stop appending a backslash unless the argument is just "C:", so a file such as `C:\a.txt` stays a file.

After conversion, every path goes through platform::CheckProgramPath, and its reason is printed when it refuses. For that reason DetectDriveMap moves to the top of ResolvePath, so it runs for both forms and not only for native input. It probably also needs the drive map.

Tree must keep working on folders that exist only in the cache, so it calls ResolveFolder with mustExist false. It also now goes through the stricter path check, which is probably harmless for real paths.

The new commands stay thin. Copy and move resolve the source with ResolvePath and the destination with ResolveFolder, then call CopyItem or MoveItem. Delete parses an optional `--trash` flag in any position and rejects extra arguments. It refuses outright when ItemPath::IsRoot says the target is a drive's root, then calls DeleteItem. A shared OperationResult turns a zero result into an exit code of 1 and prints every entry from platform::ShellErrors, or a generic "failed" line when that list is empty. This depends on the shell layer now collecting error strings, which it does through g_errors, and on the headers for Pshell and Penum being included here. The help table gains one entry per command, and the copy entry explains the two path forms.

Tests should pin down the following. Deleting a symlink to a folder removes only the link. `delete C:` and `delete /` where `/` maps to a drive root are both refused. Copying into a path that is a file, or into a missing folder, is refused with the "is no folder" message. Trailing slashes, "." and ".." resolve to the same program path as their canonical form. A drive-letter path to a file is not turned into a folder path. A failed copy prints the collected reasons and exits with 1. `tree` still works on a folder that no longer exists on disk.